When a profile's [settings] section gives a negative NumApps, such as -5, the task listing should show no tasks: just the column heading. A person can type that value by hand, and the listing must cope with it sensibly and not misbehave.

ListProfileTasks reads NumApps from the [settings] section of the profile and builds the aligned table from App1 up to that count. A negative value is probably converted or looped over as if it were a count, which may wrap to a huge unsigned number or walk sections that should never be read. I would clamp the parsed value at zero where it is read rather than add a check inside the loop. That keeps one meaning of "count" for every caller that uses it. The other readers of NumApps probably need the same look.

The test should use a profile with NumApps=-5 next to an [App1] section titled "Never listed". It should pin that the table is exactly the header line, "TITLE  RULE  NEXT RUN  LAST RUN  OUTCOME  RUNNING SINCE", with no row. That proves App1 is not picked up. It also shows that a negative count ends up in the same state as a zero count.